Each end-to-end test that runs a real program under the scripted host sets up its own scaffolding. The terminal probe test finds its binary through QV_BINARY_DIR, makes and removes its own temp folder, and turns host paths into "C:\…" paths on the assumption that drive C: is the filesystem root. Other program tests solve the same problems in different ways. I want the terminal probe test moved onto one shared way of finding probes, preparing a private folder visible to the program as a drive, writing and reading its files, and launching the host, so these tests behave alike and stay short.

Today the TerminalProbe fixture does everything itself. ProbePath reads QV_BINARY_DIR, falling back to ".", and appends bin/qv_terminal_probe. SetUp builds a folder under the system temp directory, named from the gtest random seed and the fixture's address. Start writes the output file with an ofstream and fills ScriptedHost::Options by hand. It passes DrivePath versions of the output and replies paths, which only work because drive C: maps to "/". TearDown resets the host before removing the folder. Replies reads the file back with istreambuf_iterator. Other program tests repeat this with variations: one locates its probe through /proc/self/exe and sets APPDATA to a nonexistent path, another uses mkdtemp and shells out to rm -rf. So every file has its own copy of the same fragile code.

I am moving this fixture onto the shared qvtest::ProgramTest base that the other program tests also use. With it, Start reduces to Write("output", …) and Launch(ProbeOptions("qv_terminal_probe", …)), and Replies reduces to Read("replies"). The probe gets "T:\output" and "T:\replies" instead of translated host paths, so the dependency on C: being the root goes away. That only holds if the base maps T: to the test's folder by default, and I still need to confirm that in the base. I prefer this to keeping DrivePath and a local ProbePath, because the point is that every probe test finds binaries and maps drives the same way.

TerminalProbe no longer overrides SetUp or TearDown, so the base creates and removes the folder. I need to check that its teardown releases the host before it deletes the files the probe may still have open, as the current TearDown does. The chunk argument and the ASSERT on Started stay as they are. The existing tests should keep pinning that output reaches the screen at any chunk size and that the replies file holds what the probe answered.